The decoding benchmarks cover TGA files made on the spot at every depth and the real JPEG textures, but they do not measure PNG decoding. PNG decode cost is therefore not tracked, and a slowdown in the PNG path would go unnoticed. I want PNG decoding benchmarked the same way TGA is: 8-bit RGB and 8-bit RGBA files generated from the same benchmark picture, reporting bytes/s and decoded pixels/s, with a readable label for each case.

Today the file builds TGA files in memory from a shared picture (`benchPicture`) and decodes them in a timed loop. It reports throughput over the file's bytes and a "pixels/s" rate counter. The real JPEGs are read from the test data directory. For PNG I follow the TGA pattern rather than the real-file JPEG one. A generated file gives repeatable input and lets me choose the colour type. I build it once, outside the timed loop, with a test-support `pngFile(picture, colourType, 8)` helper, so only `decodePng` is timed. Whether that helper already exists in the test support code, and whether the libpng colour-type constants are visible from this file's includes, still needs a look.

Only bit depth 8 matters here, so plain `Arg` values for `PNG_COLOR_TYPE_RGB` and `PNG_COLOR_TYPE_RGB_ALPHA` are enough; a product of arguments like the TGA one isn't needed. Each iteration frees the decoded pixels with `trackedFree`, so the tracked allocator doesn't grow across iterations. A nonzero return from the decoder calls `SkipWithError` and stops the run, so a broken decoder can't report a fast time. The pixels/s counter uses a fixed 1024 × 1024 per iteration, which should match the size of `benchPicture`. I'll confirm that, because a mismatch would silently skew the rate. I also update the header comment to mention the generated PNG files.